National (Unicode) values cannot be converted to or from ordinary character text. Displaying, comparing against character operands, parsing as dates or writing dates into national destinations fails with a severe 0x29998 error. The national-character conversion should actually work so these paths produce real results.

Today the national-character conversion is only a weak fallback, adu_nvchr_coerce. It calls missing(), which names itself in the message buffer and returns STATUS_SEVERE with 0x29998. Every caller inherits that failure. The display formatter blank-fills to the width and keeps the severe status. The date parser fails for fixed areas and for allocated ones above 4003 bytes. Date output to a national type yields "#170392". Mixed character/national comparisons report the missing routine. I'll write the real conversion and drop its weak fallback. The converter probably references adu_uuid_from_char and adu_pton, which the test build lacks, so those get weak fallbacks instead. adu_nvchr_utf8_bldkey stays missing, and the key-build test should now name it.

The tests should pin down the following. A 2-unit national value {'a', 0} displays as "a\000 " with STATUS_OK, so the U+0000 is shown escaped. All-zero national units parse to an empty date with error code 0 at all three sizes. Date output into a 28-byte national destination gives the UTF-16 units of "25-dec-2001   ". Character-to-national comparison depends on the charset map. So that test installs the default map with CM_setup_default_map, checks equal, less-than and greater-than cases, and then restores the saved map.